The test suite has grown redundant and slow. Several cases check behaviour that neighbouring tests already cover, and some of them sit through real waits. In the line-status tests, the classification case drives a full refusal: its own comment says the refusal returns only after a two-second wait and hang-up. That repeats what the busy-reaction and refused-number tests already verify. I want the suite trimmed to the cases that each pin something distinct, so it runs faster and is easier to read, without losing coverage of status classification.

The classification test brings one line online with a no-answer script and dials 5551234567. It arms a 100 ms single-shot to sample the caption during the wait, then feeds one status line to AddStatusLog and waits 150 ms. After that it checks the sampled caption, that LineStatTxT is empty, and that EndCall was sent once if the caption changed. It has two rows. " bUSy HeRE " should read BUSY, and a "Line- 1 Response: Busy Here" line should leave the dialing caption alone. The busy row pays the full refusal wait inside the handler. The test also depends on a timer sampling at the right moment, which makes it fragile as well as slow.

Most of this is already pinned elsewhere in the same class. statusLogScrollsAndMirrorsFiftyCharacters shows that a padded "Busy Here" turns the caption into BUSY. The busy-reaction tests and refusedNumberIsHungUpAfterTwoSeconds cover the hang-up and its timing. I would rather drop the case than shorten its wait, because the two-second wait is the behaviour under test, not an artefact of the test. Before deleting it, I still need to confirm two things that I don't want to lose silently. Matching should ignore case, and a "Line-" prefixed response should not count as a refusal. If refusedNumberIsHungUpAfterTwoSeconds_data or the rules tests don't already have rows for these, I'll move the two rows there.

Removing the case also means removing the classification and classification_data slot declarations, or the test will fail to link. The same pruning is worth doing in the sibling suites. For example, the refused mute check can fold into perLineMute as its opening step instead of standing as its own test.